When a host opens the plug-in editor on one thread and closes it, or tears the plug-in down, from another thread, the editor's window gets touched off its own thread. A second thread's open can also take over an editor that is already open. The editor should stay owned by the thread that opened it. Closes from other threads should happen on that thread and return once they are done, and an open from another thread should be refused while the editor is open there.

In the VST 2.4 binding, mEditorOpen is a plain bool. OpenEditor calls CloseEditor whenever it is set, then attaches to the new parent. CloseEditor returns intptr_t and calls DetachEditor on whatever thread the host used. The flag is now set on the editor's thread and can be cleared from another, so it becomes std::atomic<bool>. OpenEditor first refuses with 0 through EditorOpenOnAnotherThread, which leaves the open editor where it is. After that it always calls CloseEditor, so an open-again-without-close moves the editor, and anything left behind by a thread that has ended gets cleaned up.

CloseEditor becomes void and checks mEditorOpen or EditorShown. The hand-off to the editor's thread lives in the shared DetachEditor. The HasEditor check and the return of 1 move to effEditClose in Dispatch. A test should open the editor on a pumping thread, close it from a worker, check that no editor windows remain, and check that a second thread's open is refused.